On a narrow exam window, the bottom line's buttons (End, Save session, the review group, Previous/Next, Print, score report) keep their full laid-out widths and collide or get cut off. When the window is too narrow, they should shrink toward their captions so every button stays usable and readable.

Right now LayoutButtons sizes each bottom button once, and LayoutPanels places them at those widths no matter how wide the window is. That works in a normal window. In a narrow one the end buttons on the right and the navigation and print buttons on the left squeeze the review group between them until things overlap. I want the placement to check what fits. First it tries the laid-out widths. If those don't fit, each button goes down to its caption width plus some padding, with extra room for the arrow buttons. If that still doesn't fit, the padding gets smaller and the review group's gap drops from 13 to 5.

So I need to remember what LayoutButtons gave each button. I'll keep that in FBottomWidths and fill it at the end of LayoutButtons. Otherwise a shrunk width would become the new baseline and the buttons would never grow back when the window widens. BottomLineButtons lists the buttons in one place. FitBottomLine takes the available width and picks the level. FBottomGap holds the review-group gap for LayoutPanels to use. A shrunk button never gets wider than its laid-out width. Hidden buttons count as zero. Whether LayoutPanels actually calls FitBottomLine and reads FBottomGap still needs a look. A test should pin down two things: at a narrow width no two visible buttons overlap, and at normal width the original widths come back.